The DesignInputs tests pin every default value of a freshly built object: displacement, speed, calibres, the -1 list indexes, the 11 November 2012 obsolete date and the empty type code. Any deliberate change to the fresh-form defaults breaks that test without catching a real fault. The suite should stop freezing those literal defaults.

DefaultsMatchTheFreshForm constructs a DesignInputs and checks each field against a literal. It expects Displacement 10000, Speed 18, Range 1, MainCal 12, SecCal 4, TerCal 3 and TorpCal 18. It expects Nation, Type, FireControl and TorpType to be -1, ObsoleteDate to be 41224, and TypeCode() to be empty. The test is a second copy of the form's starting values. Whoever changes a default has to edit it in two places, and the test only ever proves the two copies agree, not that behaviour is right. Updating the literals would keep that duplication, so I am dropping the test instead.

The behaviour worth guarding stays covered by the neighbouring tests. ClampPutsSpinValuesIntoTheirRangesAndStrayListIndexesToNothing covers range limits and the "nothing selected" state for list indexes. TypeCodesMatchWithoutLetterCase covers case-insensitive type codes. I need to check whether anything else relies on these exact defaults, for example form setup code or other tests that assume a fresh DesignInputs has TypeCode() empty. If such code exists, it should assert that meaning directly rather than the full set of literals.